On Windows, the command-line tool mishandles paths that contain non-ASCII characters. Paths given as arguments can be misread, and the paths it prints can come out garbled. This affects the rename dry-run and result lines, the name-field listings, batch change listings, and CSV import and export messages. On Windows, arguments should be read as UTF-8, and printed paths should come out as UTF-8. Other platforms should keep their current behaviour.

Right now every place that prints a path goes through Path::ToNative, and argument paths are read with Path::FromNative followed by Path::GetFullPath. On POSIX that round trip is correct. On Windows, though, the CLI treats its arguments and its output as UTF-8. Converting through the native form there probably maps to a legacy code page and mangles any characters it cannot represent. In RunRename this shows up in the dry-run "old -> new" line and in the line printed after a successful rename, and in PrintNameFields it shows up in the header path.

I don't want to scatter #ifdef _WIN32 across every call site. Instead I'm adding two shared helpers next to CFileProgress. GetArgumentPath decodes an argument string into a full path, and GetPathText turns a CString into printable text. Each one picks the right conversion per platform, and the call sites become simple swaps. The batch printer and the CSV import and export code need the same swap, so that the -o output path, the table operand and the usage-error messages all agree. A test should rename or import a file whose name is non-ASCII, on Windows if possible. It should check that the printed paths match the UTF-8 bytes exactly and that POSIX output does not change.